The conversation summary mapper keeps its own private copy of every chat JSON field name and type value: message id, source and target profile, body, timestamp, the text, map and image type strings, and the latitude, longitude and image hash keys inside the body. The last message in a summary uses the same format as a chat message body, so these names should be defined once and shared with the rest of the chat code. Today a rename or a new type could be made in one place and missed in the other, and summaries would then quietly stop parsing.

The mapper declares a dozen file-local QString constants in its anonymous namespace. The comment above them says so directly: the last message's names "are the chat body's own." chatMessageFromJSONDictionary reads the type field and sends "map" to locationMessageFromJSONDictionary, "text" to textMessageFromJSONDictionary and "image" to imageMediaHashMessageFromJSONDictionary. Any other type returns nullptr. Each builder then reads the message id, the source and target profile ids and the timestamp. The location and image builders also parse the body string as a nested JSON object and read lat/lon or imageHash from it. chatMessageStatusFromJSONDictionary compares the source profile id against the chat user's id.

The problem is duplication. The chat message code elsewhere probably uses the same wire names, and this file keeps a parallel set. If the two sets drift, this mapper returns nullptr or empty fields, and nothing fails loudly. I want one set of definitions, so I plan to include a shared chat constants header, Chat/ChatMessageConstants.h, and use names like kChatJSONTypeKey, kChatJSONBodyKey, kChatJSONMessageIdKey, kChatJSONSourceProfileIDKey, kChatJSONTargetProfileIDKey, kChatJSONTimestampKey, kChatJSONLatitudeKey, kChatJSONLongitudeKey and kChatJSONImageHashKey, along with the type values kChatJSONTypeTextValue, kChatJSONTypeLocationValue and kChatJSONTypeImageValue. Then I delete the local block. I still need to check whether that header already exists with these exact names, or whether I have to create it and move the other chat code onto it too.

I am choosing shared constants over simpler alternatives. Keeping the local copies with a cross-reference comment is what the code does today, and the comment is the only thing tying the two sets together. Another option is to route summary parsing through whatever chat message parser exists. That would couple this mapper to a different input shape and to that parser's status handling, which here is derived from chatUserProfileId. Sharing only the vocabulary removes the drift and leaves each mapper's logic alone. The shared name for the location type says "location" instead of "map", but its value must stay the string "map". I need to confirm that each shared value is byte-for-byte the same string the local constant held, because changing a value would break parsing of real server payloads.

Behaviour otherwise has to stay exactly as it is. stringOrEmpty still turns a missing or non-string field into an empty string. The text body still becomes std::nullopt when it is not a string. The location is set only when both numbers are finite and the coordinate is valid. The image hash stays empty when the body is not parseable JSON. An unknown type still yields nullptr. The longer names push several constructor calls past the line width, so those calls wrap differently. That is formatting only.

Other things may need updating. Other files that define the same literals for chat messages should move to the shared header too, or the duplication just moves somewhere else. That needs a look across the chat code. The remaining helpers in the anonymous namespace, such as stringOrEmpty, stay local.

Tests for this mapper should write the JSON with literal strings, not the constants, so that the wire format is pinned down independently of the header. The cases I want: a "text" item producing a TextMessage with all its fields, a "map" item with a nested lat/lon body producing a coordinate, invalid or non-finite coordinates producing no location, and an "image" item producing the hash. An unparseable image body should give an empty hash, and an unknown type should give nullptr. The status should follow from whether sourceProfileId equals the given profile id.